Opening a mesh file that does not exist currently fails with an IoError. Instead, a missing file should be treated quietly: nothing is read, no status text or progress is shown, and the caller can tell that the file was absent. A path that exists but cannot be read, such as a folder, should still raise an error.

Right now LoadMesh shows the loading message, sets progress to 10, and then calls readWholeFile. That helper throws IoError with the strerror text whenever fopen fails, so a nonexistent path can't be told apart from a real read failure. The caller needs a separate outcome for "no such file". I'll add a fileFound field to MeshLoadOutcome that defaults to true, and check std::filesystem::exists before showing or touching anything, returning early with fileFound false. The mesh stays untouched, so its caption stays at the default.

The check has to come before show() and progress.setPosition, or the "nothing shown" promise breaks. A folder passes the exists check, and on some platforms fopen on a folder may not fail cleanly, so readWholeFile should reject folders explicitly with IoError. The header comment needs updating to describe the missing-file case. Tests should pin that a missing file leaves fileFound false, calls showStatus zero times, records no progress positions and leaves the caption unchanged, and that passing the test directory still throws IoError. While I'm in readWholeFile, I'll also read into a growing uninitialised block instead of a std::string.